Several source and test files no longer match the project's automatic formatter. Comments on neighbouring members are aligned unevenly, some lines run past the column limit, and includes are out of order. The code should be brought back in line with the formatter so its check passes again and later changes don't get mixed up with formatting noise.

In the header, the trailing comments on `pole` and `winding` in the shape struct sit at a wider column than the formatter wants for that pair. The comment on `m_imageBlank` does not line up with the one on `m_laid` just below it. Nothing is wrong with what the code does. The problem is only layout, probably from edits made without running the formatter. Elsewhere the same drift shows up as `QSet` sorted out of alphabetical order among the Qt includes, a marker condition and a `snapped` point that run too long, and wrapped initialiser lists. I'll run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what its check expects.

The risk is touching semantics by accident, so I'll keep every token the same and change only whitespace and line breaks. The one exception is moving the `QSet` include, and include order does not matter among these Qt headers. There is no new behaviour to test. The existing test suite should pass unchanged, and the formatter's check should report nothing.